Line sums read over several periods at once come back wrong. They are matched only by month number, so two periods with the same months in different years share their sums. I want line sums worked out for one period at a time, and callers should be able to add amounts for a key they already hold. Reports spanning years must get each period's own figures.

Today, for several periods, the movement statement returns one row per key and MES. In the statement, MES is EXTRACT(MONTH) of the date, or 0 before the first period's start when `upToMonthEnd` is set. AddMonths then compares that number against each period's `month1Start.month()` and `month2Start.month()`, using `<=` for up-to-month-end or `==` otherwise. Because only the month number is compared, periods in different years fall into each other's sums. I could try to carry the year through MES as well, but that keeps a second statement shape and a second adding path just for batching. Instead I drop `Rows`, `upToMonthEnd` and the span overloads, so SumsStatement and ReadLineSums each take one Period and keep the existing per-period SQL.

LineSums then needs a plain entry point: an Add taking a key string, column names and amounts. It registers the columns through PlacesOf, resizes the row and adds amounts, stopping at the shorter of columns and amounts. KeyOf becomes public, so a caller can build the key exactly as Of looks it up, trailing blanks ignored and NULL giving false. AddColumns lets columns exist even when no key arrives. The now-unused cstdint and iterator includes go. Callers of the multi-period ReadLineSums still need a look. A test should cover a key added twice accumulating, an unknown key giving zero, and amounts shorter than columns.